Callers of the message dialogs cannot tell when a dialog has gone away. If the user closes it with the close button or Escape, nothing happens, and a caller that waits for an answer stays stuck. Callers need a way to learn that a dialog has closed, whether it closed through a command or was dismissed. The test fake must show this too, so tests can check dialogs that are left open.

Today `Show` on the platform dialogs takes only a command callback. In the GTK implementation, ResponseThunk runs it and DestroyThunk just drops the dialog from the open set and frees the pending state, so closing a dialog calls nothing. The fake stores each shown dialog, and `Answer` runs the last dialog's handler. The interface probably needs a second method with a close callback, so that the existing `Show` calls keep working. Plain `Show` can forward to it with an empty callback. On GTK, an answered dialog should report closed after its command runs, so ResponseThunk takes the callback out before it destroys the dialog. DestroyThunk fires the callback for plain dismissals, but not while the owner's destructor is tearing down the remaining dialogs.

For the fake, `Answer` runs the handler and then the closed callback, and a new `Dismiss` runs only the closed callback. Each stored dialog gets an open flag so `OpenCount` can report dialogs not yet answered or closed. A callback may show another dialog and grow `Shown`, which can move its elements. So I copy both callbacks and clear the flag before calling anything. Tests should pin down that order, a dismiss without a command, and a chained dialog opened from inside a callback.